On the complement screen ("Complemento de Saldo do Trabalhador"), each tab is a separate kind of complement that "&Novo Complemento" adds. It is not one page of a single record. Today Tab behaves as if every screen were one record spread over tabs. After the last field of the tab shown, Tab jumps into the next tab and brings it to the front, which switches the complement the user is looking at. On a screen like this, Tab should stay on the tab shown and then go on to the bottom buttons. Ctrl+Tab should still change tabs. Ordinary one-record screens must keep their current behaviour.

Paradas() builds the keyboard path in one walk over the window's focus chain, starting from the frame. It sorts each reachable widget into a per-tab bucket, but only when the tab is visible and enabled. Buttons from the bottom row go into a separate bucket. At the end it joins every tab bucket and then the buttons. So the path always runs through every usable tab, and ProximaParada follows it across tab boundaries. TrocarAba also scans the whole path just to find the first stop whose AbaDe equals the target tab. There is no way for a screen to say that its tabs are independent views.

I want a public bool on the frame, AbasDeUmRegistro, defaulting to true, that TfrmDadosComplementares sets to false in its constructor. When it is false, Paradas() takes only the current tab's stops, then the buttons. I could filter the existing buckets by the current index. Instead I'll break the walk apart. A private ParadasEm(area) walks the focus chain from a given widget and keeps the descendants that Alcancavel says are reachable within that area. A public ParadasDaAba(aba) returns nothing for an index out of range or a tab that is hidden or disabled; otherwise it returns ParadasEm on that page. Paradas() then loops over the tabs, joins ParadasDaAba for each one that qualifies, and appends ParadasEm(m_linhaBotoes) when the button row is visible to the frame. TrocarAba can use ParadasDaAba directly. That matters now, because the full path no longer contains the target tab's stops when AbasDeUmRegistro is false, so the old search would fall through.

Edge cases to watch. The walk's stop condition becomes "back at the area" instead of "back at the frame", and it is still bounded by the window's child count plus one. A current tab with no stops should leave just the buttons. The out-of-range guard in ParadasDaAba covers a currentIndex of -1. Ordering inside a tab still follows the window's focus chain, as before. The header comment describing the path needs a note about the new mode.

The test should extend the existing Tab-walk case. With AbasDeUmRegistro false and focus on the last field of tab 0 (moeda), Tab goes to btnSalvar and the current index stays 0. Ctrl+Tab lands on "grade" on tab 1, and two more Tabs reach btnSalvar with tab 1 still in front. After that, reset the flag so the rest of the test runs with the default.